When a report template is broken, the user sees only "Не могу показать отчет !" and nothing about the cause. Values such as NaN, infinity or huge sizes can also get through to the layout. A refused template should name the file, the line and the fault, so whoever edits it can fix it.

Today ReportTemplate::load returns the bare QFile error, or whatever parse sets, which is something like "bad size \"nan\"" with no file or line. The number helper only rejects values that fail toDouble or are below zero, so "nan", "inf" and "1e10" pass. In the header I give parse an optional source name, defaulting to empty so existing callers keep compiling. I move the body into a private read(QXmlStreamReader&, qint64& line), which lets parse prefix "source, line N: " in one place instead of in every error branch. The line is 0 when the fault is wherever the reader currently stands. Otherwise it is the element at fault, or the report element when the fault concerns the whole template. A forward declaration of QXmlStreamReader keeps the include out of the header.

In the source, number takes a min and max and checks std::isfinite. Lengths are capped at 10000 mm, font sizes run from 1 to 500, and line widths from 0 to 100. Long values are cut to 40 characters in the message. The report form adds the reason under its dialog text. Tests should cover every bad value for each attribute, including margins, that the error contains bad name "value", acceptance at the exact bounds, the file and line in the reason, and the line of XML well-formedness faults.